brellix-contactsheet has two gaps. An input far taller than it is wide makes a ruinous thumbnail. Every thumbnail is 480 pixels wide and scaled to keep its aspect, so a 1-pixel-wide, 2048-tall PNG asks for a thumbnail 983040 rows tall before the sheet is even laid out. A thumbnail should instead be kept within a bounded height (1920), and the sheet should stay a sensible size. JPEG inputs, as the test chart writes them, also need to be covered so the sheet keeps reading them. The tile-bomb refusal should keep working, with the host's reason for it.

Today main() makes each thumbnail inline. It reads the file through ofxhost::read_image_file, takes a height of max(1, rows * 480 / max(1, cols)), converts with the local as_display helper and resizes with INTER_AREA. Nothing bounds that height. For a 1x2048 image the formula gives 2048 * 480 = 983040 rows of 480-wide BGR, which is over a gigabyte for one thumbnail. Every row of the sheet then takes the tallest thumbnail's height, so the whole sheet grows with it. The host's checked reader guards against decoding bombs, but this cost is the sheet's own, created after a perfectly small image has been read.

My fix is to bound the thumbnail inside a 480-wide, 1920-tall box and keep the 480-pixel column cell. I'm moving the thumbnail code, along with the display conversion, out of main into its own small header. That lets main stay a layout loop and leaves the sizing rule in one place where it can be reasoned about. Capping only the final sheet would not work, because the huge intermediate resize would already have happened. Refusing tall inputs would throw away legitimate images. A very tall image's thumbnail becomes narrower than 480, so I need to make sure its width never rounds to zero.

The test has to move with the reader as well. The host's TIFF check now apparently depends on libtiff actually reading the directory, and libtiff reads no directory without an offset and a byte count. The test-support TIFF builders elsewhere now add those entries. The hand-built tile bomb here needs the same. It gets six SHORT entries: width, length, tile width, tile length, a TileOffsets entry pointing at byte 8 + 2 + 6*12 + 4, and a TileByteCounts entry of 1. After the next-directory link comes one trailing byte for that offset to land on. The host's reason text has also narrowed from "a tile or strip may hold" to "a tile may hold", because this file is tiled. The expected stderr must match that exactly, including the 1048576-pixel limit and the rounding-to-16 clause.

For the new inputs, I write a 40x30 green JPEG and a 1x2048 zero PNG with cv::imwrite. I add both to the existing run with the float EXR and deep PNG, two columns wide. That puts the JPEG and the tall image in the second row.

The test should pin down the sheet's exact size: 2 * 488 + 8 wide and 2 * (1920 + 36 + 8) + 8 tall. Each row is as tall as the tallest thumbnail, 1920, plus the label and gap. If the cap were missing, the height would explode. If the column cell shrank with the narrow thumbnail, the width would change. The existing samples at row 8 + 36 + 120 in each first-row cell should still read the float and deep colours, which shows the first row's thumbnails are still placed at the top of their cells. The sheet stays CV_8UC3.

Finally, I need to check that nothing else in main relied on the removed thumb_width constant, and that the new header gets built with the program.